Several test fixtures each define their own identical copy of a helper that runs a query and collects the first column of every row as trimmed strings, with "null" for nulls. The duplication should go, so that fixtures share one implementation and fixes apply everywhere at once.

Each fixture has a protected Linhas(sql) method. It builds a QSqlQuery on db.database(), EXPECTs exec to succeed and streams the SQL on failure, then walks the rows. For each row it appends "null" when the value is null, and otherwise the value's trimmed string. This fixture and at least five others carry the same body word for word. Helpers such as Titulos, Caixas, Vinculos, Pagar and Adiantamentos all depend on it. Any change to how nulls or whitespace are shown would have to be made in every copy.

I plan to delete the local copies and have the fixtures inherit one shared version. That is probably a common test base class, or a helper next to the existing db member. I still need to check where db is declared, so the shared method can reach it under the same name. It must keep exactly the same behaviour: the "null" literal, trimming, the EXPECT with the SQL message, and reading column 0 only. That way the assertions that compare against these string lists stay unchanged. The existing tests passing without edits is the check that matters.